Three test files each carry their own copy of the same ASCII STL tetrahedron. Its corners are (0,0,0), (1,0,0), (0,2,0) and (0,0,3), and it is wound outward. The mesh shape tests, the command-line export tests and the mesh part editing tests each define it locally. The copies already differ in formatting and in the solid's name, so a fix to one can easily miss the others. I want one shared definition of this test mesh that all three suites use, so the fixture stays consistent and is maintained in one place.

Right now the mesh shape test file defines kTetrahedron as a raw string literal with indented facets and a solid named "tet". The CLI test file and the mesh part editing test file each define their own kTetrahedron as concatenated one-line strings with the solid named "t". All three describe the same four outward-wound facets. Each file writes its copy out as an .stl file: into "sub/tet.stl" and "later.stl" in the mesh shape fixture, into the robot's "parts/tet.stl" in the CLI test, and through WriteFile in the editing tests. Nothing ties the copies together, and their comments describe the same shape in slightly different words.

I'll move the text into a small shared header under tests/support, name it kTetrahedronStl, and include it from each of the three test files. Each local constant goes away and each use switches to the shared name. Another option was to put the mesh in one of the existing fixtures, such as ShapesFixture or ExportTestSupport, but these three suites don't share a fixture. A standalone support header keeps the dependency narrow. The solid name and whitespace will now be the same everywhere. The STL reader should accept either form, but it's worth checking that no test depends on the solid's name, for example in an exported URDF or error text.

No behaviour changes, so the existing tests are the check. The tetrahedron tests should still pass unchanged with the shared mesh. In the same pass I'm also removing the ShapeCatalogueTest case that checks cylinders and spheres face outward when stretched or mirrored. Before that, I need to confirm its outward-winding check is covered somewhere else, so coverage isn't quietly lost.